A picture read from a file and sent through the capture device should reach the far end whole, the way a camera's picture does. No test checks this today. The call tests score received video only by median PSNR, so a picture whose top rows come from an older picture can still pass. This needs covering for H.261 and H.263, at QCIF and CIF. Separately, the on-the-wire test requires the RTP timestamp to step by exactly 3600 after each marker. That fails once timestamps carry the real capture time and pacing spaces pictures further apart, which is what is wanted.

The file-driven call tests I have, such as CifFileInAQcifCallArrivesScaled, decode what the far end wrote and check the median PSNR against the numbered test pictures. A median hides individual bad pictures. Even a per-picture PSNR over the whole frame would dilute a torn region: a few rows from the previous picture on a mostly still test pattern barely move the overall figure. Tearing is the fault that matters when capture and encode run on different threads, and I am reworking the capture thread and its shared state with the device now. So I want a test that fails on a single picture that is not one whole sent picture.

I will score each received picture against the test picture of the number drawn into it, band by band. Each band is 16 rows, the height of a macroblock row. I keep the worst band of each picture. Any picture whose worst band falls below 24 dB counts as not whole. The test also asserts that every picture carries a readable number, that the size matches, and that at least 30 pictures arrived, so a call that sends almost nothing cannot pass. For diagnosis I report the first five offending numbers with their dB and print the total. The shared helper CheckReceivedTestPictures has to give per-picture worstBandPsnr and numbers alongside pictures and numbered. I still need to check what it returns today and probably extend it.

The source file is drawn fresh for each run: 250 pictures at 25 per second, written with PY4MWriter at the case's size. That means the number and the reference picture always agree. Both phones read it through the y4m capture path, as a camera would. They use the same codec list, g711u plus the video codec, and the same size, bandwidth and quality. The caller hangs up after 6 seconds. I make the test a value-parameterized suite over four cases: h261 and h263, each at qcif and cif. A PrintTo and a name generator give each case a readable name, and StartGatekeeper gets a per-case name so the runs stay apart.

On the wire, the timestamp test currently expects the next timestamp after a marker to be exactly p.timestamp + 3600. Once a picture's timestamp is its capture time, pacing can stretch the gap, so the exact step no longer holds. The right constraint after a marker is at least 3600 and below 90000, so no gap reaches a full second, which would mean a stall. Within a picture the step stays exactly 0. The SBIT/EBIT check for payload type 31 is unchanged.

I could have kept the fixed 3600 step by stamping pictures with a counter rather than capture time. But that lies about timing when the sender falls behind, and the receiver's playout would drift. Relaxing the wire test to a bound describes the behaviour I actually want.

As edge cases, QCIF gives nine bands and CIF eighteen, both exact multiples of 16. A picture whose number cannot be read fails through the numbered count rather than being skipped silently.